The converter's error messages are inconsistent and sometimes point at the wrong file. A file that cannot be opened gets named twice, once before the core's "Cannot open file …" text and again inside it. A failed write is reported under the input's name although the output is what failed. The output-folder error and the standard-output error on --help/--version have no file prefix at all. Every failure should read "program: file: reason", with the file named once and being the one the failure is about. Users also want a --quiet option that drops warnings but still shows errors.

Today `plainWords` turns an `Error` into a single string, and `reported` passes the input's name to `say` as the prefix. For a `WriteError` the text becomes "cannot write " plus the output, or "standard output" when the output is empty or "-", followed by the system reason. For `OpenError` and `CreateError` the text is the core's own message, which already opens with "Cannot open file NAME" or the create counterpart, with the reason appended. So an unreadable input comes out with its name twice, and a failed write names both files with the input in front. `say` also has a nameless form, which `main` uses for the output folder through `reported({}, {}, …)`. `answered` writes its own "cannot write standard output" line with `fprintf`, so that line skips `say`'s lock and `visibleText`.

The underlying problem is that one string has to carry both the subject and the reason, so the subject cannot be chosen well. I'll have the translation return a pair instead, the name a failure is about and the reason, and make `say` always print "program: name: reason". Write and create failures name the output, with `kStandardOutput` used when the output is empty or `io::namesStandardOutput` accepts it. That replaces the literal "-" check and probably covers other spellings too. Open failures and anything else name the input. Out of memory names the input. For the folder, `main` passes `*options.outputDir` as the output, so a `CreateError` there names the folder. `answered` goes through `say` with `kStandardOutput` as well.

The core's messages keep their wording because they are the window's texts, so I strip their opening rather than change them. `afterOpening` tests the text against `cannotOpenMessage(name)` and `cannotCreateMessage(name)`. On a match it keeps what follows, skipping the ": " separator and clamped with `std::min` in case the text ends right after the opening. If neither matches, the text passes through unchanged. The remainder may be empty and the errno may be zero, so `joined` combines them: the words alone, the system reason alone, or both joined by ": ". A `WriteError` with no errno would otherwise leave an empty reason, so it gets "the write was cut short", and `answered` uses the same words.

There are edge cases to keep in mind. For a `CreateError` I look for the opening built from `output`, but the name printed is the standard-output-aware one. That matters if the core ever builds that message from a different spelling of the path. When the error is not a `CreateError`, the folder call still has an empty input and would print an empty name. Removing `say`'s nameless branch makes that visible, so it still needs a look. Since the name and reason both still go through `visibleText`, control characters stay escaped.

Other pieces change alongside this. `Options` gains `quiet`, the option table gets `--quiet`/`-q`, and in `convert` a quiet run returns before the fitted-UTF-8 and unclosed-quote warnings, while failures still go through `reported`. The look loader drops "cannot read the look" and uses "path: reason", matching how inputs are named. Its test changes to look for the path followed by "No such file or directory". getopt refusals get GNU-style wording in the options code.

Tests should pin down these things. A missing input prints its name once, then the system reason. A write failure names the output file, or "standard output" for "-". An uncreatable output folder is named as the prefix. A failed --help write goes through the same format. --quiet suppresses both warnings but not an error. The exit statuses should stay as they are.